The prompt-box header has become a catch-all. Beside the prompt box itself, it declares prompt text wrapping and writing, and the memory (status) box with its title and "setting things up, wait..." notice.

Prompts also learn which key boxes stand at the top right only through a hook that the window layer registers at start-up. Until that hook is registered, prompts do not keep clear of those boxes. The sweep graph also keeps private flags to tell whether its frame still stands.

The wanted outcome:
- Each concern is declared beside the boxes it belongs to.
- Key boxes at the top right are known to the screen layer without start-up wiring.
- Existing callers keep compiling unchanged.

This header declares the prompt box plus several things that are not the prompt box. These are the text-breaking family (prompt_box_lines, write_prompt_lines, write_prompt_lines_at, rewrite_prompt_lines, the prompt_part struct, prompt_parts_lines, write_prompt_part, prompt_box_with) and the memory box family (memory_box, erase_memory_box, status_box_title, status_box_title_over, put_back_under_status_box, begin_wait_notice, end_wait_notice). The matching source file carries the wrapping machinery for the first family: entry_width, entry_room, piece_width and prompt_box_pieces. I want both families in their own headers and sources. This header keeps only the box geometry, saving and clearing.

Moving the declarations must not force every caller to change its includes at once. So this header includes the two new headers, and existing includers still see the same names. Because of that, the boxes source can drop <cmath> and <string>; piece_width's std::string was probably the only use of <string> there. Whether <cmath> had other users still needs a check before I drop it.

The top-right box is the second issue. Today set_top_right_box stores a function pointer. register_window_hooks passes key_boxes_at_right, which merges color_key_box_at_right and frozen_key_box_at_right into one box. Its left edge is the smaller of the two lefts when both stand, and its bottom is the larger bottom. Before registration nothing stands, as the comment says ("none until then"). I would rather drop the hook and have top_right_box_standing answer from a list of standing boxes that the screen layer itself keeps. Keeping the hook but moving it earlier would still leave a window where prompts can cut the keys, and it keeps a layering inversion for no gain.

The merge rule has to survive exactly: only one box standing, both standing, neither standing. The comments that point at set_top_right_box in inset_prompt_box, prompt_lines_covering_top_right_box and erase_prompt_line_beside_key should point at top_right_box_standing instead.

The same list replaces the sweep graph's frame_drawn and frame_drawn_after pair, which compared drawing_area_clears() against the count taken when a frame was drawn. gofE_z_graph instead raises a kept box for box_owner::sweep_graph. That box spans from gox to the right end of the last frame, using lambda_ratio_graph_x() when the z–lambda second graph is drawn. It is raised when lambda_z_graph is on, or when it is off and gd_z_graph is the size, z or z–lambda sweep graph. sweep_graph_stands then becomes box_stands(box_owner::sweep_graph).

One difference needs care. Before, any draw_frame call set the flag. Now only those gofE_z_graph cases register the box. I need to check that no other path draws a frame and relies on sweep_graph_stands turning true. I also need to confirm that a kept box is dropped by a drawing-area clear, as the old counter comparison implied.

Tests should pin down that prompt_box_lines and prompt_parts_lines count the same lines as before for texts with and without entries, including a text that must start on the next line.

top_right_box_standing should report:
- false with no key box;
- the key's own left and bottom with one box;
- the minimum left and maximum bottom with both;
- the same answers before and after window start-up.

sweep_graph_stands should be true right after a qualifying graph is drawn and false after the drawing area is cleared. A translation unit that includes only this header should still compile calls to write_prompt_part and status_box_title.